The test sources and the home-page code do not follow one consistent layout. Some places pad braced lists with spaces and some do not. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Line breaks fall at different widths. One struct puts its brace on its own line, and one include is out of order. This creates noise in reviews and merges, and every contributor has to guess the house style. The wanted outcome is that the whole tree reads in one uniform style, and that behaviour and test expectations stay exactly as they are.

The home-page tests currently build many values inline. There are QStringList literals for menu items, rows for toolbar buttons and INI keys, and braced lists of FillPanel or QWidget pointers that range-for loops walk over. Most of these are written tight, as in QStringList{...}. Wrapped arguments are aligned under the opening parenthesis of QCOMPARE or mouseClick. The code under test mixes the same habits: TabSheetMouseUp, applyModeLook, loadSkinElements and layoutMainToolbar all use unpadded braces, and TabSheetMouseUp and loadSkinElements use open-bracket alignment. So this is not a bug. The layout simply drifts from one file to the next, and each hand edit drifts a little further.

The cause is that nobody has settled on one canonical form and applied it everywhere. I want a single style across the home page, its tests and the sample-data checks. Braced initialiser lists get a space inside each brace. Continuation lines get a fixed four-space indent instead of aligning to the bracket. Lines wrap at a fixed width of about a hundred columns. Long boolean conditions break before the operator, as in the check on quantity in metricUnit. Struct braces stay on the declaration line, and includes sort alphabetically, so base/dialogs.h moves after app/unit0.h. The project's formatter configuration probably already expresses some of these choices, and I still need to confirm that it matches what I apply here.

One alternative is to fix only the lines I happen to touch next. That would keep the mix alive for years, and every later change would carry unrelated reflow. Another is to keep the tight list style and change only the indentation. But the space-padded braces and fixed indent are what let the long QStringList rows in menusHoldTheirItems and toolbarAfterOpeningASheet_data wrap cleanly. With bracket alignment, those rows were pushed far to the right. So I am doing one sweep, whitespace only, over every file that belongs to this area.

A few spots need care. The QTest::newRow chains use the << operator. There the formatter keeps the trailing "<< 1" and "<< 2" aligned under the earlier stream operator, while the list inside wraps with the new indent. That looks a little uneven, but it is what the rules produce, and I do not want to hand-tune it. Parenthesised arguments to QCOMPARE, such as (QStringList { ... }), must keep their parentheses, because the commas would otherwise split the macro's arguments. A reflow cannot touch string literals like "Insert your name please." or the expected caption " Anna : SCHEDA 1 - Addizioni e sottrazioni", since tests compare them exactly. Numeric expectations such as 141, 66, 67 and the rectangle at y 102 must also stay untouched.

Besides this test file, the same pass goes over the home-page sources in TForm1 and the sample-data checks with listedSheets, iniFiles and metricUnit. I apply it there so the style lands everywhere at once, not piecemeal. The include reorder in the home unit is the only change that is not pure whitespace. It has to stay harmless, which depends on the headers not relying on inclusion order, and that is worth a build to confirm.

No new behaviour needs a test. The guard here is that the existing tests build and pass unchanged after the reflow. That covers creationLoadsTheSkinAndTheSheets, menusHoldTheirItems, sheetListEndsAtTheFirstEmptyKey, openingASheetNeedsAName, activationByMode and numberKeys. Ideally a formatting check would then run on these files and find nothing left to change, so the style holds from here on.